Today the demonstration logger drives a simple lift pattern. It only names the hall and car calls, the door relays, the motor, the floor sensor and the out-of-service input, and it sets no channel roles on the capture. The new lift performance report needs to measure door openings, closings, availability and the like, so the demo has to produce realistic lift traffic: door limits, a safety edge, a landing door contact and a car fan, named and with roles proposed. The configured event rate must still be honoured, so the demo keeps its pace.

At the moment `NameLiftChannels` names the call, door relay, motor, floor sensor and out-of-service inputs, and `DemoLogger` fills them from `sim::LiftPattern` built from the requested events per second and a seed. `data.Roles` is never filled, so a report computed on a demo capture has nothing to tie door or availability measurements to. I'll name five more inputs from `sim::LiftChannels`: the door open and closed limits, the safety edge, the landing door contact and the car fan. I'll also add `LiftRoles`, which for now just returns `ProposeRoles` on the table. The demo constructor sets `data.Roles` right after naming, and the sample feed and the report tests can call the same function.

For the feed I'll switch to `sim::LiftTraffic`. It runs at real lift timings, with a 12 s call interval, a reopen every 6 cycles and a relevel every 4. Realistic timings only give about 1.3 changes a second, which I'll record as `kLiftEventsPerSecond`. To hit the requested rate, `timeScale` becomes `kLiftEventsPerSecond` divided by the asked rate, falling back to `kEventsPerSecond` when the asked rate isn't positive, so we never divide by zero. The seed still passes through, which keeps runs reproducible.

Other code has to follow. The sample lift feed reuses `NameLiftChannels`, but that lift has a main contactor on channel 19 and none of the new inputs. It needs to restore the plain names from 19 up to the car fan channel before naming the contactor, then recompute roles. The header comment and declaration need updating too. Tests should check that a generated lift yields the expected report plots, such as an availability timeline with one out-of-service spell. They should also confirm that the demo still reaches roughly the configured rate.